Some source files do not match the project's formatter output: line breaks in long string concatenations and calls, and the alignment of trailing comments, differ from what the formatter produces. Reformatting them keeps later changes limited to real edits and keeps any format check quiet.

In proxyErrorPage, the return statement builds the canned nginx-style response by concatenating the status line, headers, Content-Length from body.size(), and the body. It wraps in a way the formatter would not choose: the break falls in the middle of the header run rather than where the formatter puts it. The response text is correct. The issue is only layout, and it probably comes from lines being edited by hand instead of passed through the formatter. Other files drift the same way. The fprintf in ScoreQueue::takeOldest is wrapped differently from formatter output, the trailing comments in the ScoreEntryCutting table are misaligned, and a long for loop in a drawing test sits on one line.

I am leaving the code alone and applying the formatter's own layout, rather than hand-tuning the breaks, so the next format pass does not undo them. The resulting string must stay byte for byte the same: every "\r\n", the Content-Length value, and "Connection: close" keep their order. No new test is needed. The existing tests that read this error page should pass unchanged, and that is what confirms the reflow is harmless.